Working with the spawn list has rough edges today. Unsaved edits can be lost without a chance to save them, because the only questions the program can ask are Yes/No or a plain OK. The open dialog offers only *.txt, so a server's spawn file under another name cannot be picked. The save dialog always proposes the name last chosen, never a sensible name for the file at hand. What is wanted is a save, don't save or cancel question with Chinese button captions, an open dialog that also lists all files, and a save dialog that can propose a given name.

Today FileDialogRequest is a plain aggregate: an initial folder, a Type defaulting to Open, and a filter string. The Qt side always calls selectFile with LastFileName_ when it is non-empty, so a caller cannot suggest a name. I am adding InitialName, where an empty value means "use the last one", so every existing caller keeps today's behaviour. To avoid aggregate initializers that quietly leave fields out, I am giving the struct a constructor whose only defaulted argument is the name. That means Type no longer gets a default, and every call site that brace-initializes a request still needs checking. For opening spawn files I am adding a second filter, kSpawnFileFilter: text files first, then 所有文件 with "*". kTextFileFilter stays as it is for the list files and the saved list.

For the unsaved-changes question, a three-way answer does not fit YesNoQuestion. I am adding SaveDiscardCancelQuestion and extending MessageAnswer with Save, Discard and Cancel, appended after the existing values. Qt loads no translation of itself, so its standard captions would be English and must be set by hand. Escape also has to come back as Cancel, not Closed. Tests should cover each button and Escape, check the captions and title, check that the open dialog's name filters are text files then all files, and check that the save dialog selects the given name instead of the last one, twice in a row.